Batch comparison has three problems. When the results folder cannot be created or written to, the run starts anyway and every pair fails one after another. With a chosen result file, a later run writes its first result over the file an earlier run left there. In 1‑to‑N gathering with automatic naming, the summary file is not named after the documents it holds.

Wanted:
- An unusable results folder refuses the run before the first pair, and the message names the folder.
- A run never replaces earlier results. Its files continue the numbering an earlier run left.
- The summary file is named after the query document and the source documents in it.
- The end report lists every file written and says when earlier results were kept.

Today `chooseTarget` does not check where results will go. In the automatic-naming branch it stores what `askFolder` returned, with spaces trimmed, or an empty string when the dialog is cancelled, and returns true. The dated default folder is only worked out later, during the exports. In the chosen-file branch it only refuses a target that is one of the input documents. If the folder is missing or read-only, nothing finds out until `exportNow` fails on every pair. The report then fills with identical file failures instead of one clear refusal.

I will add `resultFolderReady`. It calls `prepareResultFolder` from the export folder helpers and gets back a problem text, empty when the folder is usable. If there is a problem, it sets `BatchEnd::Refused`, restores the window and shows `kFolderUnusable` followed by the folder and the problem. For automatic naming I resolve a cancelled dialog to `defaultOutputFolder(port_.now())` inside `chooseTarget`, so the folder that gets checked is the one that will really be used. For a chosen file I need its folder. `folderOf` takes everything up to the last slash, or "." for a bare name, and makes it absolute and lexically normal. If `absolute` fails, it falls back to the raw folder. The message then names an absolute path, which the user can actually locate.

Next, overwriting. `exportNow` currently sends the first export to `chosenTarget_`, relying on the save dialog's replace prompt, and each later export to `firstFreeName`. A second run into the same target therefore replaces the previous run's first file. It then also fills gaps in the numbering instead of continuing after the highest number. I will switch every export to `nextSeriesName(chosenTarget_)`. It returns the chosen name when no file of the series exists, and otherwise the number after the highest one present. That helper still needs writing or checking alongside `prepareResultFolder`. If the very first export of the run does not land on the chosen name, earlier files were there. I record that in a new `earlierResultsKept` field of `BatchReport`.

The end-of-run report used to appear only when `notDone > 0`. It now also appears when `earlierResultsKept` is set, because the user should learn that the numbering went on instead of starting fresh. `batchReportText` gains the `kEarlierKept` line and a list of every path in `report.written`. Since this text can be long, I show it through `port_.showReport` with a `Message` rather than the plain message box. That port call and its Qt report dialog have to exist. The header comments, the `Refused` meaning and the new `batchText` constants change with it.

For the summary with automatic naming, `runQueryDocument` now collects the source path of every pair whose pass ran. A small `exportSummary` lambda then sets `ws_.resultFileName` from `summaryFileName` before calling `exportNow(i, 0)`. It is used both at the last source and on the stopped-while-gathering path. The name is the query stem, then `kNameSeparator`, then the source stems joined by "、", then the last source's extension. A file name holds at most 255 bytes, and the time stamp and a series number still need room. So when there is more than one source and the byte length exceeds `kSummaryNameBytes` (200), the sources part becomes the first stem plus "等N个文档".

Tests should cover:
- A folder that cannot be made refuses the run, and no pair is attempted.
- A cancelled folder dialog checks the dated default folder.
- Two runs into the same chosen target keep the first run's files; the second run continues the numbering and sets `earlierResultsKept`.
- The report text ends with the written paths.
- `summaryFileName` with one source, several sources, an empty list, and a list long enough to switch to the "等N个文档" form.